The control channel test reads its socket one byte at a time with a blocking read until it has seen three newlines. If the simulator never answers, the test hangs forever instead of failing. It should fail within a bounded time and report what it did receive.

Today AnswersEveryCommandAfterItTookEffect loops on a blocking ::read of one character. It stops after three '\n' or when read returns anything but 1. A missing answer leaves the read blocked, so the whole test binary stalls with no diagnostic. The same pattern shows up in the harness Program class, where fgets and the read loops on the error pipe can also block with no limit. So I'm adding one shared helper, simtest::ReadUntil. It takes a predicate on the accumulated text, polls with a 60 s deadline, and records a test failure that includes the text read so far. I'm not putting a socket timeout on each call site.

Here the predicate is "exactly three newlines". Because it reads one byte at a time, the count can't jump past three. If the peer closes early, the helper returns the partial text, and the existing EXPECT_EQ on the three answers then shows what is missing. The test still pins down the exact reply order: "ok", the unknown-command error for "nonsense", then "ok". It also still checks that IVANOV's messages field became 9.